Text carets in the terminal view ignore the desktop's cursor-blink preferences. They blink even when the user has turned blinking off, they do not use the desktop's blink speed, and they never stop blinking. An idle window with a focused view therefore keeps ticking forever. Carets should follow the desktop's blink on/off, period and timeout, and should update as soon as any of these change.

The settings store in this file holds the double-click interval, the double-click distance, reduce-motion and application-active state. Each setter returns early when the value is unchanged and otherwise posts a notification. There is nowhere to keep caret blink preferences, so the GTK reader cannot pass on gtk-cursor-blink, -time or -timeout. I will add a CaretBlink value (on, period, timeout) to the Values struct, with a getter and a setter that follow the reduceMotion pattern: compare, store, post caretBlinkDidChangeNotification. The TerminalView observes that notification and restyles its caret.

I will clean up the input inside the setter, so every caller gets the same rules. A non-finite period, or one under 0.1 seconds, turns blinking off and resets the period to its default, which keeps the stored value usable. A non-finite or negative timeout becomes 0, meaning the caret never stops. Because sanitising happens before the equality check, two inputs that clean up to the same value post nothing. Tests should pin three cases: the desktop disables blinking, the desktop sets a faster period, and the timeout stops the caret until the next key.